Image downloads go through a network manager that belongs to the image cache and that nothing else uses. They should share the application's common HTTP transport, so images fetched from remote URLs see the same network configuration as every other request in the app.

Right now ImageCache holds its own QNetworkAccessManager member, m_network, and fetch() issues each GET through it. The request is built with a transfer timeout and a NoLessSafeRedirectPolicy. The reply is wrapped in a unique_ptr, detached from its parent and awaited. Because the manager belongs to the cache, whatever configuration or state the shared HTTP layer carries never reaches image loads, and the app keeps a second manager alive for this one purpose. I'll drop the member and get the manager from HttpTransport::networkAccess() instead. I'll keep building the request the same way, with the same timeout, redirect policy and reply ownership.

The header loses the m_network field and its QNetworkAccessManager include. The source now includes the transport header and QNetworkAccessManager. The reply is still parentless and owned by the unique_ptr, so I think its lifetime doesn't depend on which manager issued it, but that's worth confirming. I still need to check that networkAccess() is safe to call from the thread the cache runs on. A test should confirm that an image fetch goes through the shared manager and that completion still fills m_images and clears m_loading.